A page whose elements nest extremely deep makes building its tree quadratic, and at worst it crashes the program. Each inserted node walks up its ancestors, and so does each change mark. Such a page should build in linear time, or else be refused cleanly rather than hang or crash the host.

Today insertBefore calls child->isAncestorOrSelf(this) on every insertion. I expect that walks from this up to the root, so appending the k-th level of a chain costs k steps. markSubtreeChanged likewise sets subtreeChanged_ on every ancestor up to the root each time. Built node by node, a deep chain costs quadratic time in both places. For insertBefore, a child with no children (first_ == nullptr) can only be an ancestor-or-self of this by being this. So I test child == this directly and run the walk only when the child has children. For the marking, a set flag means every ancestor is already set, because nodes are marked up to the root and cleared together after a parse. The loop can therefore stop at the first marked node. I still need to check that no path clears a single node's flag alone.

That fixes the time cost, not the stack cost. Building, measuring and writing the tree recurse, so buildDocument should first check the parser's output for depth without recursion. It should return false past a limit of a few thousand levels, and buildFragment should return empty in the same case. Callers of buildDocument now receive a bool and need a look. Tests should pin three things: a deep chain builds quickly, an over-deep page is refused with nothing built, and a node still cannot be inserted into itself or into its own descendant.